The calculator builds every row of its entry pool when the window opens, even rows that are never scrolled into view. That slows startup and wastes widgets. Rows should be made only when they first become visible. Anything written to a row before then, such as its text, caret, colours or operator caption, must still show once the row appears.

Today placeRows takes poolLast from the size of rows.CalAmount. It walks every row in the vector and shows those up to the visible last row. That only works because createRowPool has already built the whole pool. Once the pool is made lazily, the vector holds only the rows built so far. So the pool bound has to come from m_poolSize, which keeps its full size even when not every widget exists. Then placeRows calls buildRowsTo(last) before it loops, so every row that needs showing exists first. After that, the loop runs over the rows actually in the vector.

Rows beyond last that were built earlier still go through the hide branch, as before. buildRowsTo caps at m_poolSize, so last never builds past the pool. The stacking order and tab order of newly built rows need care, because these rows are created after the total box and the scroll bar. A test should check the tab order after scrolling. It should also check that the text and caption kept for an unbuilt row appear once that row is built.